The option parser assumes the built-in design, which always has three masters and three targets. It rejects any unit number outside 1 to 3 for -d, -m and -t. Designs can now differ from that, so the unit numbers a run accepts should follow how many masters and targets the design really has. For targets, only numbers 1 to 9 can be named. The built-in design must behave exactly as it does today. The run settings that the dump side also needs should live in one place instead of being declared in the parser's header.

Today parse_option takes only the argument and the run_settings. The debug, master and target sub-parsers hard-code the digits '1' to '3': parse_debug switches on those three characters, and parse_master and parse_target reject anything outside that range with "Unknown Master number " or "Unknown Target number ". The option_effect comment also promises units 1 to 3. This stops matching once a design can have a different number of masters or targets.

I will give parse_option two extra parameters, the master and target counts, and pass them down to the sub-parsers. A small check will accept a digit from '1' to '9' whose value is at most the count. Because the arguments default to 3, existing callers and the built-in design keep their current behaviour. I will not lift the limit past nine. Units are a single character, and multi-digit numbers would change how the option letter after the unit is found. In parse_debug the digit test has to come before the letter switch. The unit comment should say "from 1" instead of "1 to 3". I am also moving dump_mode_t and run_settings into a shared dump-settings header so the output code can use them without including the parser.

The callers should pass the design's real counts, and apply() then indexes by effect.unit - 1, trusting the parser. Tests should cover these cases. With the defaults, units 1 to 3 are accepted and 4 is rejected. With counts of 2, unit 3 is rejected with the right message and shown character, and with counts of 9, unit 9 is accepted. '0', a letter or the terminating zero in the unit position is still rejected without reading past the argument.